An update run handles at most eight ports. The constructor silently drops every port past the eighth, and the headless command refuses more than eight. The number of ports should be limited only by what the user names, since only the window has a fixed number of rows.

Right now UpdateRun keeps its ports in a fixed array of max_ports (8) QStrings. It counts them with quint8 port_count and current_port. The constructor copies ports until the array is full and silently ignores the rest, then builds the RunLedger from that truncated list. The headless path guards against this by rejecting more than eight ports with "at most eight ports". The soak test clamps its batch size to the same limit. The limit really belongs to the window's rows, not to the engine. So I'll make update_ports a QStringList and set port_count from its size. Both counters become int, which also removes the quint8 cast when port_ended advances to the next port in sequential mode.

With the constant gone, I also need to drop the headless check and its "nine ports" bad-arguments test. The soak batch becomes at least 1 instead of at most 8. Tests should pin down two things. First, the engine runs ten parallel ports and reports all ten. Second, the headless tool with ten plain-file ports reports each one as failed rather than refusing or truncating. The GUI still probably needs its own row limit checked separately.